Every window's own text is in "MS Sans Serif", which most systems don't have. The substitute font is wider, so captions sized for a small dialog font get cut off. Every window should use one type face that is on hand and narrow enough for captions to stay whole. The helper and window names still use terse, inherited names (qs, Form1, Properties, HouseWork, Trade) and should say what they are.

Right now the ownership grid builds its heading font as QFont("MS Sans Serif") and sets the point size by hand, and other windows probably do the same. Where that family is missing, Qt picks some fallback whose widths don't match the twip layout, so captions get clipped. I'll put one family in the header as kFontFamily, "DejaVu Sans Condensed", and add gameFont(points), which returns that face at the given size, so every window takes its font from one place. A condensed face makes sense because the captions were measured for a small dialog font. I'm also renaming qs to toQString, and labelText now calls it. The rename ripples into every caller, like the board's square names and the grid's check box captions.

The windows themselves are being renamed too: Properties becomes OwnershipGrid, HouseWork becomes HouseOptionsWindow, and Trade becomes TradeWindow. The accessibility factory matches windows by class name, so secondaryWindows has to list the new dealbrix:: names. Otherwise those three windows quietly stop reporting the Window role. A test should check that each of them, once shown as a window, reports QAccessible::Window. It should also check that gameFont returns kFontFamily at the requested point size.